A long unattended harvest ends at the search engine's verification page and has to be restarted by hand with the right --start value, and every invocation must repeat all its options. I want runs to keep their progress in a state file and resume or wait on their own. Options should be loadable from a config file, and there should be a quick way to ask how a run stands without starting a browser.

Today HeadlessHarvestMain passes argv straight to ParseHarvestArguments. Once the options parse, it always prepares the offscreen web engine and runs. A config file has to turn into ordinary arguments before parsing, so I call ExpandHarvestConfig first. It returns an optional argument vector, and if expansion fails I exit with ExitStatus::BadArguments, the same as invalid arguments. Expanding first keeps one parser and one set of option callbacks. The alternative is teaching CommandLine to read files. The --config option callback itself only reports that it must come first, so the expander probably has to consume it when it is the first argument.

The status query must not start Qt or take the run's lock. It would be pointless to boot a web engine just to read a file, and a status check must not block or disturb a running harvest. So when options.keeping.statusPath is set, I return ShowRunStatus right after parsing, before PrepareOffscreenWebEngine. ShowRunStatus writes to std::cout and std::cerr. Tests should pin down that a bad config file exits with BadArguments, and that --status works with no web engine present. They should also check that --config placed anywhere but first is rejected, and that a config expands to the same options as the equivalent command line.